The Userguide button in the small dialog (Form3) only asks the system to open the guide in an external HTML viewer. Where no program is set up to open HTML, the user gets an error instead of the guide. The guide should appear in a window of the program's own, the way Help in the main window shows it. The dialog should stay open, and Enter on OK should still close it.

Today Command2_Click takes UserGuidePath(), passes it to opener_.Open and reports the failing Status message through messages_. So the guide depends on an external program, and the test can only check that the opener got a path ending in "/manual.htm". I want Command2_Click to build the same guide window that Help in the main window uses, load the file into it, and show, raise and activate it. The window keeps opener_ so links can still be handed out from there. I keep one instance in a QPointer, so a second click brings the same window forward instead of stacking a new one. If the window is deleted, the pointer clears and the next click builds it again. After a successful load I reparent it to this dialog, keeping its window flags, so it goes with the dialog. When the load fails, I show "The user guide could not be opened: " with the reason and show nothing, rather than an empty window.

For the test to find a real guide, Form3 needs an optional guide-path constructor argument; empty means UserGuidePath(). The test should pin down three things. Without a guide beside the test program, the message starts with the expected prefix. With KESTRO_GUIDE, a visible child named "GuideWindow" appears, the opener is never called, and no new message is added. Enter on OK still ends the dialog.